When the colour scheme changes while a screen is open, the scheme-dependent pictures on it stay in the old scheme. This includes indicators such as battery and reception. They only switch once their owner happens to set them again. Until then a screen can show a light-scheme icon on a dark background, or the reverse. A screen should show the current scheme's variant of whatever switched picture it was showing at the moment the scheme changes.

The picture cache keeps switched pictures per row in two maps, one for normal and one for inverted, plus a map for fixed pictures. On a scheme change, ReloadPictures releases every switched picture and draws the current scheme's variants. A QLabel that already holds a pixmap keeps its own copy, though. Nothing ties that copy back to a picture identifier, so CDialogBase::ApplySchemeColours can repaint the palette but cannot re-pick the icon. I want a reverse lookup from a pixmap to the picture it was drawn as. QPixmap::cacheKey is the handle that survives being copied into a label.

So whenever Get draws a switched variant, I record its cache key against the row in a separate map. Release clears the per-scheme maps and, since it now clears the new map too, drops those keys as well. The doc comment on SwitchedPictureShown says the lookup still works for a picture already released, so before writing this I need to check that Release and Reload agree with that. Fixed pictures are left out, because they don't change with the scheme. A null pixmap or an unknown key gives 0. The public function returns the entry's normalId, so the dialog can call Picture(id) and get the current variant. A test should switch the scheme with a label showing a switched picture and check that the label now holds the other variant. It should also check that a fixed or null pixmap is left alone.